The Import TTF window has option controls, a preview and a "Create Typeface" button, but none of them are hooked to anything. Only closing the window does something, which is to hide it. Changing the font family, size, antialias mode, compositing quality or a style box does not redraw the preview, and pressing "Create Typeface" does nothing. The preview should redraw when a control that changes how glyphs look is changed, and only then. The button should run the typeface import. Without this, the import window cannot be used to turn a font into a typeface.

The dispatch table currently has a single entry for the Import window, the Closed entry that hides it. ConnectEntry wires each entry by trigger kind. Edited connects textChanged on a QLineEdit or QTextEdit. Clicked works on any button. Changed takes a QSpinBox. Selected assumes a QTreeWidget and connects itemSelectionChanged. The import window's lists are QComboBoxes, so Selected would cast them to a null tree widget and Edited would not connect them at all. I need to teach both triggers about combo boxes before the new entries can work.

The family list is an editable combo. The user can pick an entry from it or type a name. currentTextChanged covers both, so I treat it as Edited. The hint and quality lists are fixed lists where only the choice matters, so for Selected I connect currentIndexChanged and keep the tree-widget path as the fallback. I considered adding a new trigger kind for combo boxes. Reusing Edited and Selected is simpler and matches what the user is doing with each list.

Two small handlers do the work. OnImportPreviewControl calls DrawImportPreview with the window and shell.State.Graphics. OnCreateTypeface calls CreateTypefaceFromWindow and discards its boolean result, because the dispatcher has no use for it. I only add entries for controls that affect how the glyphs look: FamilyList, SizeField, HintList, QualityList and the Bold, Italic, Underline, HalfPixel and Center boxes. UnicodeBox, letter spacing, padding and max width are probably import-only settings. Wiring them would cause redraws that change nothing, and the header's PreviewDraws counter suggests tests count redraws exactly. I write a comment at the table so nobody "completes" the list later.

There are edge cases to watch. ShowOptions promises that no control reports a change, so it must block signals. Otherwise my connections would trigger redraws whenever options are loaded. That needs a look in the window code. SetFamilies keeps the shown text, but refilling a combo can still emit currentTextChanged, so it is worth checking. DrawImportPreview does nothing when the rasteriser is not ready, so early signals are harmless. The entry names must match the objectName of each widget. In particular, the button entry is "CreateTypefaceButton" while the field is called CreateButton, so the object name needs checking.

For tests, the dispatch test that checks each table entry names an object of the right kind must now accept QComboBox for Edited and Selected. Import window tests should change each preview control and check that PreviewDraws goes up by one. They should also check that changing a non-visual control leaves it unchanged. Clicking CreateButton should run the import: a progress hook that counts reports confirms it ran, and a cancelled run leaves the document as it was.